TStringGrid's SetRowCount and SetColCount write the new count before the cell storage has been resized. If allocating the storage fails, for example on a very large count, the exception leaves the grid with row or column counts that do not match its cells. Later code that reads cells by those counts then goes out of bounds. Wanted: a resize that either succeeds completely or fails with the grid unchanged, keeping its old shape, old cells and old counts, so the error is safe to catch and carry on from.

At present SetColCount and SetRowCount assign cols_ or rows_ first and then call resize(). That resizes cells_ to rows_ and then each row to cols_. Any of those allocations can throw. The throw can come at the outer resize or partway through the loop over rows. Either way the counts already claim the new shape, and some rows may be widened while others are not. Cells are only ever read against the counts, so the two disagreeing is the real hazard.

I plan to give resize the target rows and cols as arguments and commit rows_ and cols_ only at the end, after all storage work has succeeded. The growing steps are the only ones that can fail. When rows grow, I reserve first, then emplace the new rows at the new width, and on failure shrink cells_ back to old_rows. When columns grow on the rows that stay, I track how many have been widened. On failure I shrink those back to the old cols_ and drop any rows appended earlier. Both rollbacks only shrink, which frees memory and should not throw. Shrinking columns needs no rollback. Dropping rows is left until the very end, so earlier failures never lose data. I could build a full new vector and swap it in, but that doubles peak memory for a large grid and copies every string. Working in place with rollback avoids that. The clamp of row_ and the Changed(Prop::Grid) notification stay after the commit.

A test should force an allocation failure on a row-count increase and separately on a column-count increase. After each, RowCount, ColCount and the existing cell text must be exactly as before. Ordinary grow and shrink calls must still give the expected shape and keep the surviving cells.